The merge-reports command must name each document's expected output the same way the conversion tasks did. Today it does not handle `--keep-tree`. When a list names two `letter.rtf` files in different folders, the merge cannot find their outputs at their places below the list's common folder, so it does not count them as converted. Comment lines in the list must also be accepted as the tasks accept them.

The merge command takes a list, a folder of task reports and, after `--`, the converter options the tasks ran with. From these it works out where each document's output should be and counts only reports whose output matches. `--name` and `-o` already work that way, and the existing test checks that. `--keep-tree` changes where outputs go: each one sits at its input's place below its folder, and for files given by name that means below their common folder. For files under `tree/x` and `tree/y/z`, that gives `x/letter.tiff` and `y/z/letter.tiff` under `-o`. If the merge plans without the tree, it probably expects the same flat name for both and counts nothing. The list file now also allows `#` comments and blank lines, so the merge's reading of the list has to skip them like the batch input collection does.

I would rather have the merge go through the same option parsing, input collection and planning as the converter than mirror the rule a second time, because a second copy would drift. I still need to check whether the merge passes `--keep-tree` through and reads the list the shared way. The test should write the two same-named documents, a list with a comment between them, and reports that name the tree outputs. It should then expect exit code 0 and output starting "2 documents: 2 converted".